When a file run stops with an exception partway through, for example memory running out on a huge line or the line sink giving up, it leaves a mess. The files stay open and the temporary output file is left sitting beside the real output. The old output should stay untouched, no temporary file should remain, and the original exception should still reach the caller.

Right now FileRun calls FileRunLoop and then filerun_detail::Finish, which closes both records and settles the output's name. Nothing covers the case where FileRunLoop throws. A std::bad_alloc from a long line, or anything a sink throws, goes straight out of FileRun. Finish never runs, so neither record is closed, and the temporary that CreateOutput set up for replace-at-end stays on disk. The old output itself is not renamed over, which is good, but the stray temp file is not.

I'll add a small filerun_detail::Abandon that closes both records and removes where.temp when it is non-empty. FileRun calls it from a catch-all around the loop and then rethrows. I'm choosing to rethrow rather than turn the exception into an outcome, so callers still see the real failure type. Direct output has no temp name, so for that case Abandon only closes the records.

The test should use kReplaceAtEnd with a sink that throws std::bad_alloc on line 2. It should check three things: the same exception escapes, out.txt still reads "old", and the directory holds exactly two entries, the input and the output.